Only the frame and outline arrows react when clicked: up-downs 1 to 9 step their edits, and every other up-down on the panels does nothing. The other width, spacing, scale and coordinate arrows, and the whole-number ones, should step their edits like the frame ones. The "Выбрать" buttons for the ring underline and the centre picture, the ring and picture selectors, the star kind, opening underline and centre pictures, and the "Яркость" threshold also have no document-level behaviour. Until they do, most of the ring and centre panels cannot be driven or tested without the UI.

Today stepUpDown knows three cases. Up-down 5 takes its position from the edit's integer, or from upDowns[5] when the edit holds none, clamps it to 1..1000, adds the direction and writes it back through setBoundUpDown. Up-downs 1..4 step |value| + direction / 10, never below 0. Up-downs 6..9 step value + direction / 10. Anything else parses the bound edit as a decimal, returns false when it holds no number, and otherwise returns true without changing anything. The colour side has only setFrameColour, which sets frameColor and panel 3's colour and complementary caption colour.

The rest of the panels have the same three kinds of arrow. Widths, spacings and scales (10, 11, 12, 15, 16, 24, 29, 33, 34) behave like 1..4. Coordinates (30, 31) behave like 6..9. Whole numbers kept as a position within the up-down's range (13, 14, 17, 18, 19, 22, 23, 25..28, 39, 40, 41) behave like 5. So I will classify n into one of these kinds instead of hard-coding ranges, and give the position kind each up-down's own range rather than 5's fixed 1..1000. An up-down of none of these kinds should do nothing. I also want a public mapping from up-down to edit, upDownEdit, that returns nullopt for up-downs that step no edit. Those are the ring selector 21, the picture selector 32 and the star kind 20. Callers and tests then stop relying on an edit(n) helper that cannot express "no edit".

Those three arrows get their own operations. selectRing sets currentLine to 51 - position, so the top of 1..50 is ring 1, and shows that ring. setStarKind sets the shown ring's star and the sample edit's text. selectCentrePicture sets currentCentrePicture to 6 - position and shows that picture. The colour buttons follow the frame's pattern on panels 4 and 5: setUnderlineColour for the shown ring's underline and setCentrePictureColour for the shown centre picture, each with the complement as caption colour. Opened pictures become setUnderlinePicture, and setCentrePictureMask, which also remembers the picture's colour at opening. centrePictureThreshold returns 255 - the slider position. Because stepUpDown and setFrameColour now belong with all of this, their definitions move out of the file that holds the shape and frame rules.

The edge cases are in the position kind. The edit's number can lie outside the range, or the edit can hold no number, in which case the stored position is used. Decimal steps must still refuse an edit with no number and report the message. For the position kind, lastStepValue should probably stay untouched, since only a decimal step records its result there. The ring and picture selectors invert the position, so ring 1 at the top is easy to get backwards.

The test should extend the table of step cases. Spacing 11 at -0.3 stepping down gives 0.2, scale 29 from 0.3 up gives 0.4, and coordinate 31 from 0 down gives -0.1. Up-down 13 at 100 going up stays 100, and at -7 going down gives -8. Up-down 18 at 1500 going up gives 999. Each case should read the edit through upDownEdit. The test should also check that upDownEdit(21) has no value.